When a request gives up on an attempt after its retries and timeout, the controller's answer to that attempt can still arrive later, even after subsequent requests have already completed with their own answers. That stale answer is then taken as the answer to a newer request. Until a late answer can no longer come, each request should discard whatever the line holds before its first write.

The transport already ignores answers that arrive before a request's first write, which the existing OnlyAnswersArrivingAfterTheFirstWriteCount test covers. The gap is timing. It probably only flushes the line right after the failed request, or only on the next request. Once a later request succeeds, that "a late answer may still come" state seems to be cleared. So the silent attempt's answer can land after a success and be read by the request after that. What I need is to keep discarding at the start of every request for as long as the abandoned attempt's answer could still show up, rather than dropping the guard at the first success. The exact bound still needs settling; it probably comes from G.timeout or the retry window. Whatever it is, it must outlast an intervening success.

The test sets G.retries to 1 and G.timeout to 30, with a silent bus, so the first request fails after one retry. Next comes a successful request answered with 0x02. Then a late answer carrying 0x01 is injected, followed by a 20ms pause and a 0x03 answer. The request must still succeed and must return the 0x03 answer, not the stale one.